Recorded events in the boot loader simulator are identified by free-form strings such as "boot", "setmac" or "unknown_command", and the tests look them up by those same strings. A misspelled name is not caught: it simply matches nothing. That is worst in checks like "no boot or reset event happened", which pass no matter what. Event kinds should be a closed, typed set, so that a wrong name fails to compile. The names written to the JSON record must stay exactly as they are, because readers of the record match on them.

Right now `Event` carries its type as a `std::string`. The test helper `Events(steps, type)` keeps every `Record` step whose `event.type` equals that string. Every test asks for events by literal name: "input", "setmac", "boot", "ignored", "reset", "fetch", "erase", "bricked", "power_off", "power_on". The `CommandLine` table stores the expected type as a string too, with "" meaning no event, and it special-cases `"unknown_command"` when deciding whether to check the `ok` flag.

Nothing ties those literals to the set of events the simulator actually emits. A typo in a positive check at least fails loudly, because `ASSERT_EQ(events.size(), 1U)` sees zero. A typo in a negative check is silent: `EXPECT_TRUE(Events(out, "boot").empty())` in `FailedAndRefusedLoadsGoBackToTheMenu` would pass forever. The producer side has the same weakness, since a misspelled type in the boot loader would just write a new name into the record.

I could collect the names into string constants. That still leaves the type as an open string, so any literal remains accepted. An enum, `EventType`, closes the set. Its JSON name then comes from a single mapping: `EventName` for writing, and `EventFromName` for readers that start from text. The record format stays byte-for-byte the same: "power_on", "flash_write" and "unknown_command" keep their underscores. The end-to-end `SimUnit::Events` converts the enum to its name before comparing against the parsed JSON, so the Qt side needs no change in what it reads.

In this file, `Events` takes an `EventType`, and each call names the enumerator. The `CommandLine` case struct switches from a string with a "" sentinel to `std::optional<EventType>`, with `std::nullopt` for rows like `help`, `printenv`, `spi read 0 10` and the empty line. The skip becomes `if (!c.event)`, and the lookup dereferences it. The comparison `c.event != EventType::UnknownCommand` works directly on the optional, and an engaged optional holding another type compares unequal as intended. The rows get rewrapped, but their expectations stay the same.

Elsewhere, `SimRecord`'s tests build events with `Event{EventType::PowerOn, {}}` and so on, the end-to-end helper takes the enum, and `ExpectOnlyScriptReplies` passes it. I'm also dropping the `BootLoaderHelpers` tests for `SplitCommandLine`, `IsIpv4Address` and `IsMacAddress` from this file, since they have nothing to do with events. I still need to confirm those checks are covered wherever those helpers are tested, rather than simply lost.

The new test that matters is a round trip over every enumerator. Each `EventType` maps to its exact current name through `EventName`, and `EventFromName` of that name gives the type back. This pins the on-disk names, so a rename of an enumerator cannot quietly change the record. It also catches two types sharing a name. `EventFromName` has to reject near-misses such as "power-on" and the empty string, returning an empty result rather than some default type. The list in that test has to include every enumerator: PowerOn, PowerOff, Input, Ignored, Prompt, Fetch, FlashWrite, Setmac, Erase, UnknownCommand, Reset, Boot and Bricked.